The benchmark/test driver waits for the memo to finish wrapping, then reads the line count and checks the page. Sometimes the paint box height does not yet match the wrapped line count. The last lines' notification comes through the event loop after wrapping completes. Checks at the end of the page can then fail or flake. The wait should last until the page reflects every line.

Right now the driver spins on Memo1->Wrapped() with processEvents, then runs one more processEvents and trusts that the page has caught up. But the update that tells the form about the last lines probably arrives as a queued event after the wrap is marked done. A single extra processEvents is a guess. It can run before that event is posted, and then PaintBox1->Height() still reflects fewer lines. The end-of-document scroll and draw check then looks at the wrong place.

I'll move the LinePitch() read ahead of the loop. The loop then keeps processing events until Wrapped() is true and PaintBox1->Height() equals LineCount() times the pitch. That ties the wait to the real condition rather than to a count of event passes. This probably assumes the pitch is fixed while wrapping runs, which needs checking. The wrapped timestamp then includes the time until the page is up to date. The background-wrap unit test has the same race with its progress signal and gets a similar wait with a deadline.